The drive mapping file in the machine root drops bad lines without a word. A typo, a second mapping for a letter already mapped, an attempt to map C:, a `host=` value that names no drive, or a path that points at a plain file all leave the user guessing why a drive is missing or wrong. If something other than a regular file sits where the mapping file should be, such as a FIFO, reading it can hang. The mapping should say on stderr, once, which line it ignores and why, accept `#` comments, and never block on a non-regular file.

Today ReadDrives opens `root / "drives"` with an ifstream and reads it line by line. A `host=` line goes to ReadHostDrive. Any other line needs a letter, an `=` and at least one more character, and may not use C. Anything that fails those checks is skipped with `continue`, and the user is never told. Everything else is pushed as a drive, with the folder made absolute against the root and normalised. Nothing checks whether the letter was already mapped, so a repeated letter becomes a second entry. Nothing checks what the folder actually is, either. Opening the file goes straight to the ifstream, which on a FIFO would wait for a writer.

I want each dropped line to be reported with the file, the line number, the line itself and the reason. ReadDrives is probably called more than once in a process and maybe from several threads, so printing every time would repeat the same complaint. I will keep a mutex-guarded static set of messages already printed and write a message to stderr only when it is new, prefixed with `program_invocation_short_name`. A separate helper builds the per-line wording so that all the messages read alike. To get line numbers, the loop becomes a counted for loop. Empty lines and lines starting with `#` are skipped silently, because they are deliberate, not mistakes.

The one check I split out is the C case. It gets its own message, because "not a drive" would mislead someone who wrote a well-formed `C=` line. A letter that is already in the vector is reported as mapped before, so the first mapping wins. For `host=`, ReadHostDrive gives no result to check, so I compare hostDrive before and after the call. If it did not change, the line is reported, unless it is exactly `host=none` or it names the letter that was already current (`host=` plus one character equal to it after UpperAnsi). Those two cases leave the value unchanged legitimately.

For the FIFO I stat the mapping path before opening it. If the path exists and is not a regular file, I report it and return only C. A missing file still falls through to the ifstream, which simply reads nothing, as before. For the folder I also stat the normalised path. If it exists and is not a directory, I drop the line. If it does not exist, I keep it, because a removable medium or a folder made later may still appear. stat follows symlinks, so a link to a folder still counts as a folder. I reuse the one stat struct for both checks.

This file needs `<cerrno>` for `program_invocation_short_name`, `<cstdio>` and `<set>`. The related problem checks for the root and for given files live in other code and need their own look. Any caller that relied on a duplicate letter producing two entries should be checked.

Tests should cover these cases. A FIFO as the mapping returns promptly with only C and one report. Comment and blank lines produce nothing. A malformed line, `C=`, a repeated letter and `host=` with garbage each produce their own message with the right line number, and the first mapping of a repeated letter is kept. `host=none`, and restating the current host letter, stay quiet. A mapping to a regular file is dropped, and a mapping to a missing folder is kept. Reading the same bad file twice prints each message only once.